Opening a company costs a round trip per table on a server, because every counted table asks whether the row counter holds its count. When the schema check already finds the company whole, the tables should open without asking. A company whose table count row is missing must still be repaired on opening.

Today `Table::open` sets `m_counted` only after it checks that the row counter table exists and then runs a SELECT on it for the table's name. That happens for every counted table each time a company opens. `CompanySchema::isComplete` already decides whether the opening can skip the repair steps, but it never looks at counts, so nothing can vouch for them. I'll make `isComplete` read the distinct "Tabulka" values in one more statement, compared case-insensitively. It returns false when a table that has row counter statements has no count row. `open` then takes a `countKept` flag, false by default so other callers keep asking, and `OpenCompany` passes `complete`.

The risk is trusting the flag when a count row has gone missing, so the completeness check has to catch that case. In the test that remakes whatever went missing I add a row that deletes PrijemEET's count from "PocetRadku". It expects the opening to restore it, with PrijemEET_Pridano present once afterwards.